A window whose timers each say when they next have work wakes the event loop once per timer, even when several fall due at the same moment. Such timers in one window should wake together, and closing the window must stay clean.

Today each TimerDriver with a wakeWhen arms its own single-shot qtTimer_ in rearm(), keeping an earlier wake that is already armed. Two timers in the same window that are due at the same moment, such as the connection watchdog and a tick aligned to the clock's next second, fire as separate wakes. I want one wake schedule per window that every TimerDriver asks through with its delay and cancels from, so timers due together tick together. I give the FormView ownership of the schedule because the timers share its lifetime.

The schedule is a QObject child of the view and is created before the timers. Qt deletes children after ~FormView's body runs, so the schedule would be deleted first, and each TimerDriver destructor would then call cancel on a dead object. To avoid that, I delete the timers explicitly and then the schedule, after the after-event listener has been removed. A test should pin down that two timers due at once tick in the same wake, and that closing a window with a wake still pending does not crash.